Audio analysis is done one frame at a time. Every block pushed into the analyser, and every replay of stored history, goes frame by frame through a scalar filter bank and three envelope followers, so analysis costs more CPU than it should. I want whole runs of frames analysed at once, using SSE2 where the compiler offers it. The results must match the current per-frame path to the bit, including the input clamping, subnormal flushing and checkpoints. Replayed cursors and saved checkpoints rely on that exact determinism, so any drift would corrupt them.

Today `Analyzer::push(left, right, gain)` mixes to mono and flushes every intermediate. It then calls `filter(x)` for the bands and `follow` three times for the envelopes, and returns the low and high envelopes scaled by `kLowScale` and `kHighScale`. Its callers are `Samples::push`, which `Traktor::push(const Block&)` calls once per frame, and `Samples::run`. Both clamp each input to `kInputLimit` before the call. So every frame pays for a function call, loads and stores of the filter state, and a long chain of scalar multiply-add-flush steps. The bank already holds four filters side by side in `g`, `bp` and `lp`, and three envelopes do the same arithmetic in parallel. That maps directly onto one `__m128` per quantity.

I won't lean on auto-vectorisation or looser float flags. Those give no guarantee of the exact operation order, and bitwise equality with the scalar path is the whole requirement. Instead, each lane repeats `filter` and `follow` operation for operation. A four-lane `flush4` zeroes any value whose exponent is zero but keeps its sign bit; I need to confirm that scalar `flush` also keeps the sign. `flush(1 - k)` depends only on attack and release, so I can compute it once per batch. It still gives the same bits as computing it per frame. The envelope update keeps the order `k * envelope` plus `keep * band`. `_mm_cmpgt_ps` must pick the same branch as `follow`'s comparison. It is strict, and with NaN it falls to release. I still need to check that `follow` uses a strict `>` as well. The mid band goes through a multiply by 1.0 and a flush. That is exact on an already flushed envelope, so lane 1 still matches the unscaled `envelope_[1]`.

There are two special cases. First, below `kSvfHighMinRate` the high band comes from the scalar one-pole cascade, so that part stays scalar and is inserted into lane 2. Second, after the update I shuffle `bp` so that lane 3 repeats the mid filter. That probably mirrors what `filter` does with the fourth slot. I need to confirm it, because the state is written back and later scalar calls to `filter` would see it.

State is loaded into a private `Lanes` once per batch and stored once at the end. The single-frame `push` goes through the same `step`, so the two paths cannot drift apart. Without SSE2 the batch overload just loops over the scalar `push` with the same clamping. Both variants must be declared in the header: the public batch `push`, and `Lanes` and `step` only under `__SSE2__`.

Callers must change too. `Samples::push(span, span)` has to stop each batch at the next checkpoint boundary. That way `checkpoints_.push(analyzer_)` still snapshots the state exactly where per-frame pushing did, and the write-back at the end of each batch makes that snapshot correct. It assumes the left and right spans have equal length. `Samples::run` deinterleaves its window runs into 256-frame stack buffers. When `out` is null it writes into a scratch array so `cursor.last` can still be taken from the final sample. An empty run never enters the loop, so `into[n - 1]` is never read out of range. `Traktor::push(const Block&)` then hands the whole block over.

Tests should compare the batch path against frame-by-frame scalar pushes bit for bit. They need to cover sample rates on both sides of `kSvfHighMinRate`, inputs beyond the clamp limit, subnormal inputs and decaying tails, and a null `out`. They should also check that checkpoint states and replayed cursors stay identical, and that SSE2 and non-SSE2 builds agree.